The ranking page should let a visitor switch between ranking keys. Today the test only checks the page for a single key, so nothing confirms that other keys are reachable. The page should link every other key by its label, and the key currently shown should not link to itself.

Pages::RankingPage takes the ranking, the list of all keys, the current key and a page number. The rankingPages test builds 120 systems and checks the paging: the best 50 on page 1, the "Strana 1 z 3" line, and the "další" link. It passes only the one key "k1", so it never checks how the page handles other keys. I add a second key, "k2", labelled "jiný klíč", and pass both keys when rendering page 1.

The test needs a positive check and a negative one. The page must contain an anchor to "/?key=k2" whose text is the Czech label. It must not contain href="/?key=k1". The negative check has to match the exact key-only href. The page still links "/?key=k1&amp;page=2" for "další", which holds the string "/?key=k1" but not the string "/?key=k1\"", so matching with the closing quote keeps the two apart. I also extend the test's comment to say that the other keys are linked. The renderer in Pages probably needs a look to confirm it emits the key navigation in this form.